The state files (the data folder's stores) and import files are read with plain QFile calls. Those calls can hang or run without end. A state file that is a FIFO blocks on open until a writer appears. A state file that is a device or a huge file is read whole into memory with readAll. Imports already cap their size, but they can still block on a pipe. Every such read should return promptly. It should refuse anything that is not a regular file, and it should refuse any file over a sensible size. Import errors should still tell "missing", "unreadable" and "too large" apart.

Today readBytes in this file opens a QFile and returns readAll(). A FIFO at the path waits in open() for a writer, and a character device or a very large file is read until it ends. readImportFile is better: it reads maxImportBytes + 1 so that a pipe or a growing file is caught. But it still opens through QFile, so it blocks on a FIFO. It also reports the size through file.size(), which means little for non-regular items. writeDataFile hands its checker to JsonFile::writeKeepingDamaged. That call has to agree with the readers on what counts as unreadable, or a file the reader refuses would be overwritten instead of set aside.

JsonFile now has one readBytes(path, limit). It opens without blocking, fstat()s the item, and reads only a regular file within the limit. Its result carries a status: Ok, Missing, Corrupt or TooLarge. I'd rather route everything through that than patch each QFile call site with its own checks. Here readBytes uses JsonFile::stateFileLimit, and writeDataFile passes the same limit to writeKeepingDamaged, so reading and setting aside stay in step. readImportFile switches on the status. TooLarge maps to tooLarge with megabytes(read.size). Missing maps to unreadable, with qt_error_string(ENOENT) as the error because the shared reader leaves that error empty. Corrupt maps to unreadable with the reader's message. A trailing return of nullopt after the switch keeps compilers quiet.

On edge cases: a file that grows past the limit while being read comes back as TooLarge, with size set to the bytes actually read. A dangling link is Corrupt, not Missing. A folder is Corrupt with its own message. Tests should cover several things. A FIFO at a state-file path or an import path must return at once as unreadable. An import over the limit must report tooLarge. A missing import must still be unreadable with a non-empty error. The other call sites that used the old read() probably need the new limit argument too, and that still needs a check.